Importing a question bank only works for documents that go through pandoc. Moodle XML exports and GIFT text files cannot be opened, so users moving questions out of Moodle have to convert them by hand. Opening a .xml or .gift file should bring in its questions directly.

Right now readDocument always creates a temporary media folder, collects pictures and hands the file to pandoc. It ends up in paragraphsOfTree. Pandoc doesn't understand Moodle XML or GIFT, so those formats need their own readers. I'll put those in a Moodle-specific module, readMoodleXml taking raw bytes and readGift taking a QString, and dispatch on the lowercased file suffix before any pandoc setup starts. Then no temporary folder is created for them. I could sniff the file content instead, but the suffix is what users pick in the file dialog, and it stays cheap.

XML stays bytes so the parser can honour the encoding declaration. GIFT is decoded as UTF-8. A file that fails to open raises AppError with the file name and the reason. Uppercase suffixes like .XML or .GIFT must still route correctly. The file dialog filter probably needs these extensions added. Tests should cover both formats, uppercase suffixes, and that .docx still goes through pandoc.